The session profile editor builds every one of its pages up front: controls, items and rules, each bound to the options. Only one page shows when it opens, so with many pages opening is slow for no reason. Opening should build just the page shown and build the others only when the user first turns to them. Values and saving should behave exactly as before.

Right now SESSIONPROFILEDIALOG::Open loops over the shown rows. For each one it calls SESSIONPROFILEPAGES::Make, adds the page to the tree, associates the options through a DATAOPTSDIALOG binder, and adds the page's items and rules. All of that happens eagerly for every row. The tree dialog can now take a page to be made later: a label plus a maker that is run when the page is first turned to. The start page is made when Process runs. The program settings dialog is moving to this same scheme, so I'll do the same here. I'll wrap the existing build steps in a lambda that captures this and row, and returns nullptr when Make fails.

One behaviour shifts. Before, a null page or a failed AddPage skipped the row, so it got no tree record. Now the record is inserted first, and a page that cannot be made only fails when it is turned to or asked for. TurnToPage then returns early and does not change pages. The binder is still a local inside the maker, just as it was inside the loop before. I need to check that AssocAll does not depend on the binder outliving that call. The base class already skips unmade pages when dismissing and cancelling, so pages never made store nothing. The shared-layer test already covers this, so the dialog change needs no test of its own.